The asset catalog test expects WidgetBlueprint to be listed as unavailable because the UMG editor module is missing. Now that UMG widget support (text blocks, canvas slots) is in the editor, that no longer holds. The test should still check that a type whose class is absent is reported unavailable, with its notes.

The test ListingShowsProfileAvailabilityAndFactories walks the catalog entries. For the entry with id "WidgetBlueprint" it asserts that "available" is false and that the notes read "Needs the UMG editor module." UMG component classes such as UTextBlock and UCanvasPanelSlot are now being brought in under the UMG domain. Once the catalog sees those classes, WidgetBlueprint probably turns available, so that assertion would fail, or would pin a state we no longer want. I still need to look at how the catalog decides availability for WidgetBlueprint.

I don't want to drop the check, because the unavailable-with-notes path still needs coverage. I'll move it to a type that still lacks its class in this editor. InputAction looks like one, with the notes "Needs the Enhanced Input plug-in." I need to confirm that this text matches the catalog's registration exactly. I'll also add a comment stating what the branch checks, so the next person retargets it instead of deleting it. The loop over factories that have no "properties" field stays as it is.